The script layer keeps the memory of every vector copy that Lua collects in a private free list and never gives it back to the heap. The list is global, grows to the largest number of copies ever alive at once, and lasts for the rest of the process. Collected copies should really be freed, so memory use follows what scripts hold now and heap tooling sees nothing left over.

Right now PushVectorCopy gets its block from TakeCopyBlock. That takes the head of g_freeCopies or falls back to a nothrow operator new, and PushVectorCopy then placement-constructs the OmVector3. CollectVector runs the destructor and pushes the block back onto the list as a FreeCopy. Nothing ever drains the list, so a burst of copies leaves memory held for good. That memory is shared by every lua_State and probably shows up as unfreed at exit. The reuse saves one small allocation per copy. I don't think that is worth global mutable state, the static_assert about block size, and placement tricks. I'd rather go back to plain new (std::nothrow) OmVector3(v) with nil on failure, and have CollectVector do a plain delete on the userdata pointer, which is harmless when it is null. g_liveVectorCopies still counts copies up in the push and down in the collector.

The header comment on CollectVector needs to say that it deletes the copy, not that it hands it back. In the test, CollectedCopiesAreFreedAndBorrowedOnesNever asserts that a copy loop allocates nothing once warm. That property goes away, so that part of the test, the allocation-counter include and the std::string include all come out. The rest should still pin down LiveVectorCopies going back to the baseline plus the kept copy, and borrowed vectors such as the entity position never being collected.